The long-run soak test plays a test sine for only ten seconds before and after the hours of automated audio. That does not tell us whether quality decays while a steady signal runs for a long time. It also measures the end sine straight into a stream that still carries hours of history, so stream-internal state is mixed up with anything left behind outside the stream. The test should also hold the sine for a long stretch, half an hour by default and adjustable from the command line, and fail if the quality sinks well below the start value at any point.

Today testSineSnrDb applies referenceSettings itself, plays kTestSeconds of a 3000 Hz sine whose phase starts at zero every call, and fits a sinusoid over the last four seconds. main calls it once before and once after the automated part and requires the two SNRs to agree within kSnrToleranceDb. Each measurement is only ten seconds long. A slow decay, say an accumulating error that only shows after many minutes of the same signal, would pass unnoticed. The end measurement also runs straight on from the random automation, so it mixes up what the stream carries with anything corrupted outside it.

I want the sine to keep running across several measurements without a phase jump. So the function takes a running sample clock by reference plus a duration, and the sine's phase comes from that clock rather than from the block's local offset. Settings move out to the callers. That way the hold phase can call it again and again on one continuous tone, each call returning the SNR of its own last four seconds. The other route is one long call that measures everywhere. That would mean redesigning the fit around several windows. Repeated calls reuse the existing fit unchanged.

For the end comparison I apply referenceSettings and then send effMainsChanged off and on, the way a host stops and starts its transport, and I reset the clock to zero. The sine then meets a fresh stream just as it did at the start. The equality check with kSnrToleranceDb stays meaningful that way: any difference is state that survived the restart, which is exactly what the hours were meant to expose. Whether the plugin's resume really clears its stream state is worth checking in its effMainsChanged handling.

The hold tolerance cannot be the 1 dB used for start against end. A sine held for long has neighbouring bins whose relative phase drifts with the rounding of each frame's phase step. That moves the SNR between the phase-aligned value of a fresh stream and roughly 3 dB lower. So I set kHeldSnrToleranceDb to 6 dB below the start value. A real decay into noise would fall far further than that, so the check still catches it. The checks run every kHoldCheckMinutes, five minutes. The lowest and highest values are tracked, both seeded with snrEnd, and the verdict looks only at the lowest.

Edge cases: with --hold 0 the loop never runs, lowest and highest are just snrEnd, and the hold check effectively repeats the end check at the looser bound. A hold that is not a multiple of five rounds up to the next whole check, because the loop condition is held < holdMinutes. Each call has to last at least four seconds for the fit window to fill. Five minutes is plenty, and the ten-second calls are unchanged. The sine clock is a long long, so thirty minutes at 48 kHz is no concern.

Around this, main needs a --hold parameter parsed next to --minutes and --seed, with a default of 30. The usage comment and the header line about N and M minutes get updated. A new summary line prints the held range, and holdOk joins the exit code. To check it, a short --minutes with a short --hold should still pass. Printing the held range across seeds should show spread within the few-dB band, not a downward trend.